Several test files each carry their own copy of the same small routine for running a shell command, usually ffprobe, and collecting its standard output as a string. The copies differ only in trivial ways, such as read buffer size and naming. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one implementation of "run a command and capture its output", with no change in what each test measures.

In this media test helper, an anonymous-namespace function `Run` opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends everything to a string, and calls `pclose`. It returns an empty string if `popen` fails. `Probe` calls it twice. The first call asks ffprobe for `nb_read_frames` and `duration` on the `.body.ts` file that is written after skipping the first 1024 bytes. The second call asks for packet `pos,flags`. The same loop appears in a player test as `RunCommand` and inline in the link test's `ProbeFrames`, which uses a 256-byte buffer.

I'm moving this into one helper, `testing_support::RunCommand`, declared in `tests/support/run_command.h`, next to the existing support headers like `temp_prefix.h`. Each caller includes that header. I could keep the local wrappers and have them forward, but that keeps dead names around. Instead, the player test pulls the helper in with a using-declaration so its call sites stay the same. Here I qualify the two calls directly and drop `Run`, along with the anonymous namespace it was the only thing in. The shared helper has to keep the current behaviour: read all output whatever the chunk size, and return an empty string when `popen` fails. `ProbeFrames` relies on that, because it maps empty output to -1.

The build setup probably needs the new source file in the test support target, and each test target that uses it must link against it. That still needs checking. Buffer size only changes how the output is read, not what is returned, so the existing probe tests cover this refactor. A small test of the helper itself could check that the output of a command like `printf` is captured exactly, and that a command producing no output gives an empty string.